In the birth chart, the hour used to build the eight characters and the double-hour name appended to the lunar date can come from differently interpreted readings of the same hour field, so fractional or odd hour input may give mismatched results. Both should follow one hour, rounded to the nearest whole hour, with anything outside 0–23 treated as no hour.

Today birthChartValues gets the chart hour from birthHour(birth.hour), but it names the double hour from a second, separate read of fieldValue(birth.hour). That gives two paths to one answer. Whatever birthHour does with a fractional value, probably truncation or its own range check, the chart and the "hour" text can drift apart. A value the helper accepts could also get a name computed from a raw number it never saw. So I will read fieldValue once, keep it as hourValue, and derive the integer hour from it. When hourValue is within 0 to 23 inclusive, the hour is std::nearbyint of that value. Otherwise it is kNoValue. The same hourValue then feeds doubleHourName. This is better than patching birthHour, because the two uses share one source in this function.

Some edge cases. NaN fails both comparisons and so gets no hour. A value just above 23, such as 23.4, fails the bound and also gets no hour. nearbyint follows the current rounding mode, which by default means exact halves round to even. I still need to check whether birthHour has other callers before I drop it. Tests should cover fractional hours around double-hour boundaries, the values 0 and 23, values slightly out of range, and a missing hour. In each case the chart text and the nongli suffix must agree.